The compiler tests use gtest's parameterized-test machinery for a handful of fixed inputs. Each table needs its own case struct, a printer, a fixture subclass and an instantiation. The circuit-error stages and the store-capacity checks read as much larger than what they actually check. Related tests elsewhere in the suite are being simplified the same way. I want these written as plain fixture tests that walk a small inline table of inputs and expected results. They must make exactly the same assertions, and a failure must still say which input caused it.

Today the circuit-error checks are a `TEST_P` over `ErrorCase`, a struct holding a name, the ladder rows and the expected `plc::CompileResult`. It comes with a `PrintTo` overload that needs `<ostream>`, a `CircuitError` class that mixes `CompilerFixture` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. There are five cases, one per stage that can fail: an unknown kind and a line break in an operand (both code 200), crossing blocks (207), a second output level (215), and a sixteen-row network (353). Each case first compiles a small program. It then draws the faulty rows, compiles, and checks the following:
- the result and `doc.compileResult()` match the expectation;
- the IL is unchanged and the step count is 4;
- the checksum is 0 and `compileIl()` is empty;
- the grid is untouched and the undo stack did not grow;
- `plcCompiled` was reset.

The store-capacity behaviour is split across two tests, one refusing 2501 rungs and one accepting 2499.

Nothing here is broken. The machinery is simply out of proportion to the data. I'll fold each table into one `TEST_F` that loops over a local array of `std::pair<rows, expected>`. That needs `<utility>` and no longer needs `<ostream>`. Keeping a named-case struct with a plain loop was an option, but the names only fed the test-name generator and the printer. The comment already notes that the golden corpus covers each code at its place, so the rows themselves identify a case well enough.

The real trap is state. With `TEST_P` every case got a fresh fixture, and inside one test body it does not. The grid still holds the previous iteration's faulty drawing. If I compile the baseline `z|-|-|-|-|-|-|Y7` program on top of it, it will probably fail or pick up stray rows, depending on how the `compile` helper draws. So each iteration clears the grid before the baseline compile. It then clears it again before drawing the faulty rows, as it does today. Then `before`, `drawn` and `steps` are captured fresh per iteration, and `setPlcCompiled(true)` is set again each time so the reset is really observed. The `ASSERT_EQ` on the baseline compile now aborts the remaining cases if it fails. That is acceptable, since a broken baseline invalidates them all anyway.

Failure messages lose the per-case test name, so I wrap each iteration in `SCOPED_TRACE(::testing::PrintToString(rows))`. Every failing expectation then carries the rows that produced it. I can call `LadderCompiler::compile(doc)` directly inside `EXPECT_EQ` and drop the local `result`, because `doc.compileResult()` is checked separately.

For capacity, I'll merge `FullStoreCompiles` into the overflow test. The 2501-rung program must still be refused with `kErrorTooManySteps` at rung 2501, element 1. After the refusal, `il()` and `compileIl()` must still be empty. Then I clear the grid and compile 2499 rungs, which must succeed with 5000 steps. Without that clear, the leftover 2501 rungs would be recompiled and overflow again. The comment about step 5001 moves above the test, since it now describes half of a combined test. I'll build the row vectors inline.

What the tests must keep pinning down is unchanged. Each failure stage reports its code at its place and leaves the IL, grid, undo stack and checksum as they were. The store overflows at the element that would exceed it and accepts a full one. The other suites I'm touching in the same spirit (IL compaction, ladder image counts, the IL check) should follow the same loop pattern.